The grid does not yet behave like our other styled controls. It cannot be handed one of the shared component styles (Office 2003/2007/2010, custom) through the common style interface. Turning on AutoThemeAdapt only stores the flag and changes nothing. Changing the arrow colour does not reach the row/column move arrows. The grid should accept a component style and show the same look as the grid style of the same name. With AutoThemeAdapt on, it should follow the detected Office theme once per theme change, without overwriting the user's later edits. The arrows should take the arrow colour.

Right now the grid has SetStyle, which takes a TVexGridStyle and repaints. It also has SetDropDownEditorsStyle, which takes a TQexStyle. Nothing ties the two together. AutoThemeAdapt is a plain generated property, so setting it just stores a bool. To join the shared style interface, the grid has to store the chosen TQexStyle in FStyle, apply the matching grid style, and pass the style to the drop-down editors outside design time. The two enums list the same styles in the same order, so I convert with a cast rather than a switch. I'll note that in a comment so nobody reorders one list alone. A metro scroll type only fits the custom style, so any other style drops it back to ssNormal.

For theme adaptation I skip design time and call DetectOfficeTheme. I apply a style only when the theme differs from FLastOfficeTheme. Without that check, every later call would reapply the style and undo colours the user set afterwards. I map through a table indexed by the theme value, guarded to the range ot2003Blue to ot2010Black. That indexing probably relies on ot2003Blue being the first value, which needs a check. SetAutoThemeAdapt can't stay a macro property, because it has to adapt immediately when switched on. So the generated property goes, and explicit accessors, FLastOfficeTheme and the IQexStyle base go into the header. SetArrowColor pushes the colour to ArwU, ArwD, ArwL and ArwR, skipping any arrow that doesn't exist, which needs the ArrowWindow header.

The tests should cover these cases. tsCustom keeps ssMetro. tsOffice2010Black resets it to ssNormal and gives the same FixedColor and gradient as SetStyle(gsOffice2010Black). Without an Office suite, switching auto-adapt on yields the classic style. Calling AdaptToOfficeTheme again keeps a FixedColor the user changed.